When a single write is bigger than a channel's 4096-byte transmit buffer, the error text for TSX4410_ERROR_PORT_OUTPUT_FULL still says "transmit buffer full" and quotes the bytes still to go out. That implies waiting will help, but it never can. The message should say plainly that the write itself is larger than the buffer.

Today Transmitter::full_text always builds the "transmit buffer full (N of kBuffer bytes still to go out at rate bit/s); count bytes not taken" message. That wording fits when the FIFO is only partly drained. When the requested count exceeds kBuffer, though, no amount of draining frees enough room, so the rate and backlog figures send the caller looking in the wrong place. I'll put an early return at the top of full_text for count > kBuffer that reports the write size against the buffer size. The backlog message stays for every other case. Doing it here keeps the write path untouched, since it already produces the error code and only the text is misleading.

The bound is strictly greater. A write of exactly 4096 bytes can still fit once the buffer empties, so it keeps the existing wording. In the wire test, right after the 4096-byte rejection, a 4097-byte write should return TSX4410_ERROR_PORT_OUTPUT_FULL. It should also produce "channel 1: a write of 4097 bytes is larger than the 4096-byte transmit buffer", so both sides of the boundary are pinned down.